Laying out the main window on every size change of its inner area should only happen once the window is fully built. Today the inner area can report a size change while its labels, buttons and scroll bars are still being created, so layout may run against a half-built window.

In createElements, _inner gets the window as its event filter right after setCentralWidget. Only after that are the labels placed, the buttons created and the scroll bars set up and connected to scrollValueChanged. Any resize that reaches _inner in between is passed to the filter, which lays the window out. That probably touches members that do not exist yet, or builds state from an incomplete set of controls. Making the widget a central widget and placing children can plausibly cause such events.

I could guard the layout code with null checks or a "constructed" flag. But moving the installEventFilter call to the end of createElements removes the window in which this can happen, and it needs no extra state. I am adding a short comment so the order is not undone later. The first real layout then comes from the next size change after construction, or from an explicit kartemalen. I should check that nothing relied on a layout happening during construction. A test should build the window, show it, resize the central widget and confirm the map view ends up with a non-empty size.